The hot spot dialog lays out its heading, the "Hot X:"/"Hot Y:" labels, their values, the coordinate box and the Ok/Cancel links at fixed pixel sizes. In other languages or larger fonts these texts get clipped. Every text should show whole, and the dialog should never be smaller than today's design.

Right now the FrmHotSpot constructor places everything with hard-coded geometry. Label1 is 500×20. The side column starts at kViewLeft plus the view width plus 16. Its labels are 50 wide, the values 40, the sunken coordinate frame 92×28 with lblCoord at 80×20 inside it, and the links 92 wide. The dialog is fixed to fit those numbers. Nothing is measured, so any longer translation or bigger font gets cut off. I'll move the geometry into a Place() method that measures from size hints and QFontMetrics and takes std::max with each old constant, so the old layout is the floor. Label2, Label3 and Picture1 are constructor locals today, so I'm promoting them to members that Place() can reach. The header also needs a QFrame forward declaration.

Place() still needs to be called wherever the link texts or the heading get set, probably the language handling and Form_Activate, and it has to recompute the fixed size every time. Value and coordinate widths come from the sample strings "00" and "00, 00". That assumes the hot spot values stay two digits, which I should check. A test should pin two things: the dialog never shrinks below the current design, and a long label or link text widens the side column without being clipped.